Test code saves and restores environment variables in three separate places: the desktop test fixture, the portal bus fixture, and the helper that hides DISPLAY and WAYLAND_DISPLAY. The copies have drifted. The helper restores in forward order and never unsets a variable that was absent beforehand. The portal fixture cannot unset a variable at all. I want one shared, consistent mechanism that all three use.

Right now VirtualDesktop and PortalBus each keep a saved_ vector of name and old-value pairs. Each rolls it back in reverse inside TearDown. WithoutDesktop keeps its own vector, but its destructor walks it forward and only calls setenv when an old value exists. So if DISPLAY was absent and something set it while the guard lived, it survives the guard. PortalBus's Setenv takes a plain string, so a test there cannot ask for a variable to be removed.

I'll pull the logic into a small non-copyable ScopedEnvironment in the shared test helpers. Its Set records the prior value and then sets the variable, or unsets it when given nullopt. Its destructor restores in reverse, unsetting anything that was absent, so a name set twice ends at its first saved value. WithoutDesktop then just holds one and sets both names to nullopt. It loses its hand-written destructor and deleted copy operations, because the member already makes it non-copyable. Both fixtures replace saved_ with the member and drop the loops in TearDown; the member is destroyed after TearDown runs, so the order of teardown steps changes slightly and may need a check. A test should set one name twice and confirm both a previously set and a previously unset variable come back exactly.